The corpus tests each walk the corpus folder on their own, with a raw `directory_iterator` that keeps only `.pdf` files. The load test repeats that loop. The picture-count test and the words-only text test repeat it too. The order of the files is whatever the file system gives, and each test keeps its own filter. The tests should list corpus PDFs in one shared way, so the walks agree and stay consistent.

Today `CorpusFilesLoadOrFailCleanly` iterates `std::filesystem::directory_iterator(Corpus())` and skips any entry whose extension is not `.pdf`. Every later use goes through `e.path().string()`: in `SCOPED_TRACE`, `Load`, `PdfinfoPages` and `ConvertPDFPageToJpeg`. The image corpus test and the words-only text test have the same loop. Iteration order from `directory_iterator` is unspecified, so traces and failures may come in different orders on different machines. The extension filter is also copied in each place.

I'll have the loop use a shared helper, `testutil::CorpusPdfs(Corpus())`, which yields paths. The body then uses `file.string()` everywhere. The helper probably lives in the support header that the driver test now includes. I expect it sorts its results and applies the `.pdf` filter, but I need to check that in its definition. The other two corpus tests switch to it as well. The rest of the loop stays as it is: `ParserError` still skips a file, and the page count is still checked against pdfinfo. The corpus-missing skip stays where it is. There is no new behaviour to test beyond these tests still passing with the corpus present.